Scripts run by the runner have no sound functions available. They cannot load sound resources, play or control sounds, or trigger sounds from actions. The sound functionality should be exposed to scripts through the runner's function registry, the same way graphics, file and resource functions already are.

Runner_FunctionFamilies builds the list of function families that scripts can call. Each entry pairs a family name such as "Function_Resource" or "Function_Graphics" with a getter like ResourceFunctions() or DrawFunctions(). There is no sound entry, so nothing from the sound module reaches scripts. The sound functions probably live in a separate module with a header at sound/Function_Sound.h. I include that header and add three entries: SoundResourceFunctions() under "Function_Resource", SoundFunctions() under a new "Function_Sound" family, and SoundActionFunctions() under "Function_Action".

Reusing existing family names is already the pattern here: "Function_Game" appears twice and "Function_Graphics" appears several times. Grouping the sound loaders with the other resource functions and the sound actions with the other actions keeps the script-facing grouping consistent. The only new family name is "Function_Sound". The three getters must be declared in that header and linked into the runner build, which still needs a check. A test should confirm that the sound functions resolve by name under their families and do not clash with existing names in the same family.